When the FFSK dialog's level test fails and the dialog closes, the user-cancel state is left standing. The next command the program sends, such as a PTT off, then fails as cancelled. Closing the dialog this way should leave the link ready for the next command.

Today frmFFSK::cmdSetLevel_Click opens the level window, sees linkState().UserCancel set, rejects the dialog and returns. Nothing clears the flag afterwards, so it also cancels the next SendCommand. The dialog has already acted on the cancel by rejecting, so it should reset UserCancel before reject(). I am also giving the transaction layer a narrower way to abandon only the open request, so the cancel drops when that transaction ends. A transfer's own Cancel must still stand after its frame is answered, so the transfer can see it was cancelled. Clearing it everywhere would be wrong for that reason.

In TheLevelTestRefreshesTheLevelOrEndsTheDialog, after the rejected ending I want to assert that UserCancel is false. frmLevel is now registered among the station editors, probably in the fixture's setup as well. That means SetLevelIsOfferedOnLine can no longer assume "no level test yet". It has to unregister WindowId::frmLevel explicitly before checking that cmdSetLevel is disabled.